Box chunked uploads now send per-part digests and a whole-file SHA-1 computed without Qt's hash class. The test server still keeps its running whole-file digest with Qt's class. Both sides should use the same SHA-1 code, so a digest mismatch at commit exposes a real upload bug.

The test server's upload session holds the received data, a map of parts keyed by offset, and a running digest of the parts received in order. The `hashed` counter tracks how far that digest has got, so the commit can compare hashes without re-reading the file. Today `whole` is a shared `QCryptographicHash` set to Sha1. On the client side, the Box storage header drops its `QCryptographicHash` include and gains a `sendPart` that takes a per-part digest. So the client probably computes SHA-1 through the project's own `StandInSha1`. If the server used a different implementation, any difference would show up as a commit failure that points at the wrong side.

I switch `whole` to a shared `StandInSha1`, default-constructed, and include its header. The session layout stays the same otherwise. I still need to check how `StandInSha1` exposes feeding data and reading the result, and update every use of `whole` to match. A test should upload a multi-part file whose parts arrive out of order. It should check that the commit digest matches only once every part has been hashed in offset order. It should also check that a corrupted part is rejected.